`kavo report FILE.FBL -o OUT` only writes the printed pages as a PDF, and it refuses any other file name. The desktop program can now export the layout report (导出切割排版图) as an Excel workbook: a summary of the plan plus a picture of each layout. That report cannot be produced from the command line. Scripts and tests that batch-process projects need it too. `kavo report` should also accept `-o OUT.xls` or `-o OUT.xlsx` and write that same layout report in the chosen format. `.pdf` should keep producing the printed pages, and the usage text should say so.

Today `Report` reads the project path and the `-o` target. If the target does not end in `.pdf` (case-insensitive), it fails. Otherwise it loads the project, refuses one without a plan, builds the `TD2Rslt` through `TD2Result::BuildRslt`, and saves the bytes from `TLayoutDocument::Pdf` with `SaveWhole`. The gap is simply that the layout report workbook, which the main window now exports, has no route here. The extension check is the only gate in the way.

I want the extension to choose the output. I'll keep a `pdf` flag and accept `.xls` and `.xlsx` alongside it, all case-insensitive. Any other name still fails, with a message that names all three kinds and what each one is. The load, the empty-plan refusal and the result building stay shared. The PDF path then returns early exactly as it behaves now.

For the workbook, I'd rather not assemble cells myself. I'll call the same code the GUI uses: `LayoutReport::Pictures` for the layout images, with the default `TShowSet` and the project's parameters, as the PDF path already does. Then `LayoutReport::Sheet`, fed with `SummaryRows(r, false)` from `results/QtTexts.h`; the `false` probably keeps the price total out of the summary. Then `WriteSheetFile`, which presumably picks the binary or OOXML format from the extension, as the `export` command's files do. That way the command line and the desktop produce the same report. `Sheet` returns an optional, so an empty result or a failed write both go to `Fail(error)`. `Pictures` takes no progress callback here, so the command line has nothing to cancel. I still need to check what it returns when it has no pictures to give, since I take its value out directly. Besides the code, the usage text and the comment above `Report` must describe the three formats.

The existing `ReportWritesAPageForEveryLayout` test should grow a loop over `report.xls` and `report.xlsx`. Each run must exit with status 0. Reading each book back through `sheet_facts.py`, A1 should hold "[卡沃]软件排版图" and there should be one picture per layout of the plan. The existing refusals, a project without a plan and a name of the wrong kind, must still fail. Their comment should now say "a name of another kind" rather than "no PDF".